The document model of the settings editor can load receiver settings and hand them to the writers, but it cannot be edited. There is no way to add services to a bouquet, copy, cut, paste, move or sort entries, delete services from the services list, add, remove or rename bouquets, or insert markers and spaces. An edit must keep a bouquet's entries and the records they show in step, must refuse invalid edits with a message the user can read, and must change nothing when refused. The views need to learn what changed so they refresh only that.

Today the Document holds groups of DocBouquet, each with its bouquet.services entries and a parallel records vector of RecordId into records_. by_key_ indexes bouquets by key, but it stores const DocBouquet pointers, and index_bouquets walks the tree through const references. Nothing can mutate a bouquet through the document. The only mutators are the bulk setters such as set_groups and set_blacklist, which replace whole structures. RecordId and NO_RECORD are defined in this header. That is a problem now, because a shared editing header needs them and this header will include that one.

The first step is to move RecordId, NO_RECORD and the editing vocabulary into an editing header and include it here. That vocabulary is Change, ChangeListener, EntryCopy, Move and SortBy. Keeping those small types apart lets the UI and tests use them without pulling in the whole document. by_key_ becomes a map of mutable DocBouquet pointers, and index_bouquets traverses non-const to fill it. I am adding the editing operations as members rather than free functions over a Document&. The invariant that entries and records stay paired depends on private state: records_, service_rows_, by_fav_id_ and the new deleted_ set. Only the class should touch those. The implementations go in separate source files, editing.cpp and naming.cpp, so this file's loading code stays readable.

Refusals throw EditError, which is a new subclass of Error. Its text is shown to the user, and every operation checks before it mutates, so a refused edit changes nothing. editable() resolves a key and rejects groups, sub-bouquets saved as read, index markers, and bouquets kept as read. top_level() is used for the bouquet-level operations. check_fits stops an entry kind from landing in a file that cannot hold it. Positions arrive as entry positions, and the checked_positions helper sorts them, removes duplicates, and bounds-checks them against records. A stale selection then gives a message instead of undefined behaviour. Deleting services does not compact records_. The ids go into deleted_, so a RecordId held by the UI or by an EntryCopy never comes to name a different record. edit_record exists because renaming a service changes the text that by_fav_id_'s string_view keys point into, and the index has to follow.

Each mutation calls notify with a Change. The Change lists the affected bouquet keys, says whether the services rows changed, and sets tree when bouquets were added, removed or renamed. The tree flag matters because DocBouquet pointers held outside become stale once the groups vectors reallocate. The writers also need a plain view of the data. groups_as_read and services_as_read rebuild Bouquets and Service vectors from the current state, and that output goes into the format's groups_for_save.

There are several edge cases. A paste with no selection goes after the first entry, or at the top of an empty bouquet. A pasted entry gets a fresh record from entry_record, the same path loading uses, so streams pick up their lock from the blacklist. A move that has nowhere to go returns the positions unchanged. A sort given fewer than two positions sorts the whole bouquet, and it is stable in both directions. Positions sort through position_number: "T", other one-letter texts and empty come before every satellite. remove_bouquets is all or none. rename_bouquet keeps the bouquet's file. Setting a custom name equal to the service's own name drops the custom name.

Tests should check entry_mismatch after every kind of edit and expect it to be empty. They should also check that every refused edit leaves the document unchanged and notifies nothing. Other checks: deleted ids are never reused, stable sort keeps order for equal keys, move results at both ends, propose_bouquet_name skips taken names, and groups_as_read round-trips through a writer.